The backdrop window reads Caps Lock and Num Lock through a process-wide lock-key service that tests have to swap in and out globally. Each backdrop should instead take its lock-key source directly, defaulting to the windowing system, so tests can configure a single form without touching global state.

Today TForm2::TimerLedsTimer asks tavorim::LockKeys::current() for capsLock and numLock on every tick. Tests such as TestScreenReader and TestBackdrop therefore install a FixedLockKeys globally in init and reset it in cleanup. That ties each form to shared state and makes a forgotten reset leak into later tests. I'll give TForm2 a std::function<bool(Qt::Key)> member with a setter. Its default lambda asks tavorim::Windowing::current() for capsLock or numLock, so production behaviour should stay as it is. A plain callable keeps the form free of a virtual interface. FixedLockKeys becomes a functor with no base class, and tests pass it with std::ref so that later keys_.set calls are still seen.

The setter must run before the first timer tick or activation. In the tests that means right after constructing the form. The global setCurrentForTests calls go away from init and cleanup, and each test that needs the keys calls form.setLockKeys(std::ref(keys_)). Any key other than Key_CapsLock reads as num lock in the fake, which is fine for the two keys used. The tests should still check that the indicator colours and accessible names follow the configured state.